The share-lock folder logic gives up when the chosen folder ($VELMAR_SHARE_DIR or $XDG_RUNTIME_DIR/velmar-share) cannot be created or is not a folder owned by us that others cannot write. Lock files also pile up after use. Both should be fixed, and the header comment should describe the real behaviour.

Today the header comment says the lock file lives in $VELMAR_SHARE_DIR, else $XDG_RUNTIME_DIR/velmar-share, else /tmp/velmar-share-<uid>. Registration uses open-file-description read locks, one byte per held kind and one per denied kind, with an exclusively locked guard byte. The comment says nothing about a folder that cannot be made or that belongs to someone else. It also says nothing about who deletes the lock file, so files probably collect in the folder. I want the /tmp/velmar-share-<uid> path to act as the fallback whenever the chosen folder cannot be made, or is not ours, or is writable by others. I also want the last closer to remove the lock file.

Unlinking the file while another process is about to open it and lock it needs care. The remover should probably take the guard byte and then check that no other registration locks remain. An opener that ends up holding a file that has since been unlinked has to retry. That rule needs a look in the open path, along with the folder checks on ownership and mode. Tests should point VELMAR_SHARE_DIR or XDG_RUNTIME_DIR at their own temporary folder. They should pin down three things: the fallback for a bad folder, the lock file disappearing after the last close, and conflicts still being detected across opens.